The settings dialogs expose test-only accessors such as bitBox, hour, interval, typeBox and box. Tests use them to reach individual check boxes and button groups. This puts test plumbing into the public interface of each dialog, and each dialog has its own lookup code. The controls that stand for bits of a record field should be findable by a name that follows the field and bit, the same way plain field editors already are. Tests and other callers can then locate them without dialog-specific helpers.

Right now the e-mail dialog fills its bit boxes from bitBoxes_ and keeps a bitBox(field, number, bit) method that scans the vector. It also has public hour() and interval() getters, which exist only so the tests can reach in. The hour editor can already be found by its field name, and the test compares findChild("SLOG") against hour(). The bit boxes and the interval radio group have no such name. I will name the bit boxes with nameBitBoxes(bitBoxes_) before filling them. The interval group gets named with nameAfterBits over SLOG bits kIntervalShift to kIntervalShift + 1, since interval is stored as interval << kIntervalShift. Then bitBox and the three header accessors can go.

Cextlines and Clinie_wejsciowe get the same treatment, and so do the output lines. Their type and sensor groups are named over the mask bits and the guard-hours box after its own bit. The tests move to shared lookup helpers, bitControl and fieldControl. The test should confirm the "SLOG_5-6" group resolves, the checked id is 2, the Seml 3 bits match 0xC5, and the photo box stays hidden.